The conditional integrand, which integrates the last pair of variables exactly, carries its own copy of the conditioning loop that MVNINTG runs. The two can drift apart, for example in how singular steps are handled. Both integrands should share one implementation of those steps so that they cannot diverge.

MVNINTG walks the packed Cholesky factor FACT. At each step it draws Y[i] through PHINV from the current limits (d, e), forms the next variable's shifted limits, and updates d and e with PHILIM, or with the 0/1 rule when the diagonal is not positive. It multiplies the product by e − d as it goes. mvn_conditional_integrand repeats the same loop for M−1 transitions, then breaks early once it has Y for variable M, because it needs the final d and e to integrate the pair. That duplicated loop is the problem. I plan to split MVNINTG's body into a function that takes a step count and returns d and e by reference alongside the product, with MVNINTG as the all-M-steps case.

The conditional caller then runs M−1 steps and draws Y[M−1] itself from the returned limits. That matches its old behaviour, since its loop stopped after drawing Y[M−1] and did not update the limits any further. If steps is zero, d and e stay at S.D and S.E. The header needs the declaration. A test should check that MVNINTG's output is unchanged and that the conditional integrand matches its previous values, including cases with a singular factor.